Progressed and solar-arc rows in the results list give only their progressed date. That makes it hard to tell when in the person's life each event falls. There should be a "Show dates in life" entry on the Options menu, off at first. When it is on, each progressed or solar-arc row should also give its date in life. The setting should survive a restart just as the listing style does.

Today the set-up that is saved to the INI file covers the ticks, options, mode, user-defined angle, "Yrs back" and the listing style chosen from the Options menu. There is no setting for showing a row's date in life. The new menu entry will be a checkable action, and it needs a value in ControlValues, which I'll call dates_in_life and store as 0 or 1. control_values() reads that value from the entry and apply_control_values() sets the entry from it. Putting it in ControlValues lets the INI writer and reader carry it through a restart, the same way they carry the style. listing_in_style then has to add "(in life mm/dd/yyyy)" to progressed and solar-arc rows only. Transit rows stay as they are.

The INI round-trip test should set dates_in_life to 1 and check that it comes back unchanged. The line "dates_in_life=1" should be accepted on its own like p1_helio. I also need to check that the reader gives the value a default of 0, probably in apply_ini_defaults. A window test should cover the entry being off at first and show that only modes 2 and 3 gain the in-life date, and only while the entry is checked.